When a log folder holds thousands of files, or several refreshes overlap, filling the file list makes the window unresponsive. Keys, paints and even closing the window wait until a whole batch of paths has gone into the combo box. Each path goes in at full per-entry cost, and nothing limits how long one hand-over holds the UI thread. The list should fill without starving user input. Each refresh should still keep its paths in the order found, the first entry should be current, and the dropped list should stay as wide as the widest path.

Today the combo is fed one path at a time. `AppendComboEntry` does its own `RunOnUiThread` hop. It converts the path from CP936, sends `CB_ADDSTRING`, and calls `FitDroppedListTo`, which measures the text with `TextWidth` and grows `CB_SETDROPPEDWIDTH` when the path is wider than `widestFileEntry`. That measurement takes a DC and selects the font for every entry. `SetComboCurrent` is a second hop just to send `CB_SETCURSEL` 0. `FoundPaths::Flush` wraps its whole batch in one `RunOnUiThread` and loops over both calls inside it. A batch of thousands of paths is therefore one unbroken stretch on the UI thread, however long it runs.

Shrinking the batch interval would not fix this, because the cost is per hop as well as per entry. I'd rather drop these two per-entry helpers and replace them with one entry point. It takes the task's vector and a cursor and appends as many paths as fit in a time budget: a few milliseconds from a worker, and the whole directory's batch on the UI thread. It can step aside when user input is waiting, and it returns false once the window is gone, so `FoundPaths` stops handing paths over. Within one call it can make the first entry current and widen the dropped list, keeping the width rule: the widest path plus scroll bar and frame padding, no wider than the screen.

On the UI thread, paths should go in once a directory is listed, before messages are dispatched, so the scan needs a hook for that. A test should run two overlapping refreshes over a few thousand files. It should check that each path appears twice, that each refresh's run stays in the scan's order, that the current selection is 0, and that the dropped width matches the widest path.